The stored sign-in session still reads and writes its JSON by hand, with its own rules for missing, null and wrongly typed values. The library's value types and the account API replies are being moved onto one strict JSON reader and writer, and the session should be too. The session has to follow the same rules: absent or null optional fields mean none, a wrong type fails, and an expiry date that is absurdly far out is rejected. That way a corrupted stored session is refused the same way everywhere, and there is one decoder to maintain.

Today `StoredSession::fromJson` parses the bytes with `QJsonDocument` and rejects anything that is not an object. It then checks that `accessToken` and `clientID` are strings and that `expiresAt` is a double. It refuses a non-finite value or one whose magnitude is above 1e11 seconds. The three optional strings go through a local `readOptionalString`, where absent and null both mean none and any other non-string fails. `toJson` builds a `QJsonObject` by hand and leaves out optional keys that are empty. This is a small private copy of rules that the strict JSON reader already enforces for the library file. The account API code had a near duplicate of the same helpers.

The strict reader is moving out of the library namespace into a shared common header so that account code can use it. I want the session decoded by it as well. The pattern that header expects is a static read taking a `JsonObjectReader&`, which `decodeJson` calls. I also want a `decodeJsonText` that parses bytes and decodes the top-level object, and the session can call it directly. The alternative is to keep the hand-written checks and only share a parse helper. That would leave two sets of rules for "what is a missing or wrong value" that could drift. The reader already records the first error with a path and stops, so the session's read can stay a straight list of field reads.

For the read, `accessToken` and `clientID` are required strings and `refreshToken`, `idToken` and `email` are optional strings. `expiresAt` is a required number. The reader has no notion of a date range, so I keep the 1e11-second bound as a named constant at file scope. When the value goes past it I call `reader.fail` on `expiresAt` with a "date out of range" message. The separate `std::isfinite` test goes away. JSON text cannot carry NaN or infinity, and the reader's number check is probably strict about that. I should confirm it before relying on it. `fromJson` keeps its `std::optional` signature and drops the `JsonError` detail, because callers today only care whether the session is usable.

Writing goes through `JsonObjectWriter` with the matching string, optional-string and number calls. I need to check that the writer's optional string leaves the key out when the value is empty, as the old code did, so that stored blobs keep their shape. `toJson` takes `writer.object()` and still serialises compactly.

Edge cases need attention. The reader now treats a null required value as missing, which matches the old behaviour here, since null was never a string or a double. A top-level array used to fail the `isObject` check. With the new path it depends on `decodeJson` refusing a non-object, which I should verify. Unparseable text still fails through the error from `parseJson`. `StoredSession.h` needs the read declaration and must be able to see `JsonObjectReader`. The QTimeZone and QJsonObject includes are no longer needed here. Any remaining users of the old library namespace for StrictJson also need updating.

Tests should pin down the round trip with and without the optional fields. They should check that a missing or null `accessToken` or `clientID` is rejected and that a non-string optional is rejected while a null optional reads as none. They should cover `expiresAt` given as a string, `expiresAt` just inside and just outside 1e11 in both signs, non-object top-level JSON, and malformed text.